The version info window cannot be relied on from the keyboard. Enter should press whichever push button has the focus, but the window treats Enter as OK no matter where the focus is. If a file output fails, the standard error box appears, and once it is closed the keys should go back to the version window. Once the version window itself closes, the window underneath should be active again and hold the focus. The tests need to drive all of this with real Tab and Enter presses, not programmatic clicks, so that users who work without a mouse do not lose the focus.

The version window test presses its buttons by sending BM_CLICK straight to them. That proves the handlers work, but it bypasses everything a keyboard user depends on: where the focus sits, what Tab moves to, and which button Enter presses. It also hides a form problem. The form answers DM_GETDEFID with IDOK whenever it has an OK button, so Enter on a focused "Dateiausgabe" would never press that button. The form's Focus also calls SetFocus while the window is still hidden, which probably lets the window count as active early and show an inactive title bar. The form side is being reworked alongside this. In this test file my job is to make the test use the keyboard path and pin down the behaviour.

The first test should Tab to "Datei&ausgabe", press Enter, Tab on to the close button, and press Enter again. The driver's PressKey posts WM_KEYDOWN to the focused control through the program's message loop. TabTo keeps pressing Tab and waits each time for the focus to move. That ordering matters for the file check. Posted messages are handled in order, so once TabTo sees the focus reach the close button, the Enter that wrote the report has already been handled. That makes reading the report file at that point sound, with no extra wait.

VersionWindow currently returns as soon as FindWindowA finds the class and title. The form now takes the focus only once it is shown. If I start tabbing while the window is still hidden, FocusOf may return nothing and PressKey would throw. So the lookup has to wait until IsWindowVisible is also true, and I'll say in its comment that the window takes input only once shown.

I need a failure for the error path. Putting a directory where version_info_tests.EVI goes should make the file output fail without touching anything outside the test. A small RAII struct can delete any stale file, create the directory, and remove it afterwards. The message box is modal, so I must post the click to the button and not send it, because a sent click would block inside the box's loop. I post BM_CLICK to IDOK on the box for the same reason. After that I wait with WaitUntil until the box is gone, ActiveOf(window) is the version window, and FocusOf(window) is one of its children. Checking that the box's owner is the version window shows it is the standard exception display tied to the right window, not a free-floating box.

For the second half, I create a visible STATIC window, bring it to the foreground, and assert it is active before the version window opens. The version window should report that window as its owner. After WithVersionWindow returns, GetActiveWindow and GetFocus should both be that window again, and then I destroy it. If activation fell to some unrelated window, the user would have to click to get back.

The setup-dialog helper is really "the visible #32770 that this owner opened", which also covers a message box. So I'll rename SetupDialog to OwnedDialog and update its one caller in the printer setup test, whose behaviour does not change. The new test finds its box with its own search instead. The file also needs window_driver.h for PressKey, TabTo, FocusOf, ActiveOf and WaitUntil.